When the last line of an INI file ends in a lone carriage return, adding a key after it corrupts the file: on reading back, that line's value ends with a stray carriage return. Adding lines should leave existing values as they were.

Today `endWithLineBreak` checks whether the raw bytes end in a newline (`"\n\0"` for UTF-16 LE with BOM). If they don't, it appends the document's `m_lineBreak`. The parser already treats a lone `\r` at the very end as that line's break, so `Volume=8\r` reads as `8`. Once `\r\n` is appended, though, the old `\r` sits in front of a real break and becomes part of the value. The fix is to notice the trailing `\r` and append only `\n`, which turns it into a CR LF pair. I won't strip the `\r` and append `m_lineBreak` instead, because the fuzz check expects the written bytes to equal the original plus whatever was appended, so bytes already in the file must stay untouched.

This does give an LF-only file one CR LF break, which I accept. The `\r` check has to match the encoding, so it looks for `"\r\0"` in UTF-16 LE, the same way the newline check does. The fuzz exclusion for files ending in `\r` can then go. A unit test should cover both a CRLF file and an LF file whose last line ends in `\r`. It should check that the value reads without the `\r` before the edit, and that both the old and the new key read correctly after serializing and reparsing.